The test helper for temporary folders reports its path converted to Windows-1252. A folder name with characters outside that code page, such as Ł or ź, cannot be represented that way. The program is moving to keep paths as the file system spells them. The helper should report its folder in that same form so tests match real behaviour.

The test helper `DossierTemporaire` changes into a QTemporaryDir and hands out `dossier()` by passing the path through `ui::VersCp1252` and appending "/". That was right while the program held folder paths in Windows-1252. It breaks once paths are kept in the local file-system encoding. Under a UTF-8 system the helper would then give a different byte string from the one the program builds. Any path with a character that has no Windows-1252 byte would also be mangled. The related support code now returns `QFile::encodeName(...)` from `CopieDonnees::dossier()`. I am doing the same here, so both helpers speak one encoding.

This makes the include of `ui/Texte.h` unnecessary, so it goes. I also need to reword the comment to say "as the file system spells it". Tests that compare `Etat().DossierDonnees` or similar against `dossier()` should still hold for plain ASCII temp paths. The new Depart test with a "Łódź" folder probably pins down the non-1252 case end to end. Pupil names inside files remain Windows-1252.